A host whose handed-out URL is never reported back as removed stays blocked in the fetch queue forever, even after a very long time. A single lost or crashed fetch therefore starves that host for good. A stuck host should recover on its own.

Today the queue hands out at most one URL per host and waits for that URL to be removed before giving the host another. The existing test a_url_never_removed_blocks_its_host shows what happens when the removal never comes. It pushes two a.example URLs with a zero delay, takes the first, and advances now_ by 1'000'000. After that, next still returns nothing for a.example, while b.example is served normally. That is exactly the behaviour I want to end, so this test has to go.

I want the outstanding hand-out to expire after some bounded time, so the host becomes eligible again without any caller action. A separate explicit release call would not help here, because the failure case is a caller that never calls back at all. I still need to work out whether the expired URL is handed out again or dropped, and check how removing it later interacts with that. The existing test host_gets_no_second_url_until_removed_and_the_delay_passes should keep passing, which probably means the expiry has to be longer than normal fetch times. A new test should pin down that the host stays blocked before the expiry, is unblocked after it, and that other hosts are unaffected meanwhile.